When the main window opens while a start-up update check has already begun a download, the main window comes up in front and covers the download window. The download progress then can't be seen. The download window should stay in front after the main window appears.

Right now `wMain::instance()` sets `showAfterOpening_`, sends the opening event and, if the flag is still set, calls `window->show()`. Showing and activating the main window at that point puts it on top. Any download window the start-up update check opened while the main window was opening ends up buried. My fix is to look for an open download window right after `show()`, using a static `wAutoUpdate::openWindow()` accessor that I probably still have to add in the auto-update code. If one exists, I call `raise()` and `activateWindow()` on it. Raising it afterwards is simpler than trying to hold back the update check or delay the main window's `show()`, because the check runs on its own timing.

Edge cases. When nothing is downloading, the accessor returns null and nothing changes. When the opening event clears `showAfterOpening_`, the main window isn't shown, so there is nothing to raise over. A test should open the main window while a download window is open and check that the download window ends up active and on top, then check that without a download the main window keeps focus.